When the communication port fails to open, the error box says only "Nepodařilo se otevřít komunikační port." The user gets no hint about the cause. The message should add a second line that explains the failure. For a port that does not exist, that line should list the serial ports the machine actually has, or say that none were found. With that, a user who picked the wrong port name can fix the setting without guessing.

Today the UI test checks that the first failure before any frame produces only the plain text in the message box. The harness points the profile at "/dev/no-such-port" and triggers m_pActReadStatus. The box text should now have a second line, so the expectation in this test has to change with it. I can't hard-code a port list, because it depends on the machine that runs the test. The test should build the expected text from the same port detection the communication settings dialog uses. That means including the port-name header and turning DetectedPorts() into a comma-joined list. When the list is empty, the expected line is the "no serial port found" wording. Otherwise it is "Port v počítači není. Nalezené porty: " followed by the names.

Around this, ComErrorText needs a fault detail and the local port name. CM_ERROR has to carry the fault, and the settings dialog should share the detection helper rather than query QSerialPortInfo itself. The test must pin the exact two-line text, with no EC part, since no frame has been sent yet. Caption and icon stay as they are.